The app has no way to reach a save menu. Users want to import and export save files and to confirm destructive actions from the application window. That needs the main application object to provide the services such a menu relies on: error and confirmation boxes, open and save file pickers, and a way to hold off save writes while a save file is being swapped.

Today `App` implements `IdleHost` and `InputHost`, so the idle handler and input handling reach the rest of the program through it. A save menu module that lives in a separate header has no host to call. I'll make `App` also derive from `SaveMenuHost` and override the functions it declares, keeping it the single host object instead of building a separate adapter struct. The overrides stay thin. `error_box` and `confirm_box` forward to the `km` box helpers, the same way `message_box` already does. `open_file` turns the filter name and the extension span into a `FileFilter` and passes it to `open_file_dialog`. `save_file` passes the suggested name to `save_file_dialog` with no filters.

For now `pause_saves` and `resume_saves` are empty. Whether the game thread's save writes really have to be suspended while a file is imported still needs a look, and so does what happens if the game writes during that window. A test should check that the extensions given to `open_file` reach the dialog filter in order, and that `confirm_box` returns the user's answer unchanged.